The GUI opening benchmark gives one "ratio" per page, open time over repaint time, averaged over every opening. Pages and the Hangman window are only built the first time they are needed, so that expensive first opening is mixed in with the cheap later ones. A slow first opening is hidden, and the later ones look worse than they are. Only the Hangman window reports its first opening, as a time and not as a ratio. I want every page's first opening judged on its own, and the run to end with a clear verdict on whether each main-window page meets the goal of at most 3.

Today each benchmark adds every timed opening into one `open` total and divides it by the `repaint` total. `report` then publishes `open_ms`, `repaint_ms` and `ratio`. `BM_HangmanWindow` also records a local `firstOpen` and shows it as `first_open_ms`, but that opening still counts toward its ratio. `BM_Page` records nothing of the kind. A page is made on first use, so the first iteration of a page's benchmark pays to build it. That one cost is blended into the ratio, and neither the building cost nor the steady cost can be read from the numbers.

The first opening has to be kept apart in a way that survives how the benchmark library works. The library usually calls a benchmark function more than once as it settles on an iteration count, so a local variable like `firstOpen` is reset on every call. It then captures the first opening of that call, which is probably not the one that made the page. I will keep a static map from a name to a record holding the first opening's seconds and the two ratios. The first opening in the record for a name is set once per process: the first timed opening of a name is stored there, and every later one goes into a `later` sum and count that the function keeps. `countOpening` does this split, and both `BM_Page` and `BM_HangmanWindow` use it. That lets me drop Hangman's special `firstOpen` handling and give both benchmarks the same counters.

`report` will divide by means rather than totals. The repaint mean comes from `state.iterations()`, and the later mean comes from its own count. Two edge cases need a guard. If a call has no later openings, because its only iteration was the very first opening, the later mean becomes 0 rather than a division by zero. If the repaint total is 0, both ratios become 0. The first ratio is the first opening over the repaint mean of whichever call reports last. That is acceptable, because the repaint of an already shown window should not depend on the call. I leave `SetIterationTime` fed by every opening, so the library's own time column still covers all of them. The new counters are `first_open_ms`, `first_ratio`, and `ratio` for the later openings.

The verdict should be a table printed once at the end, not a line per benchmark. The teardown callback passed to `runOffscreenBenchmarks` is the place for it: it prints the goals first and then resets `g_fixture`. Page names are formatted as "page" plus the number padded to two places, so the map's ordering lists pages 4 to 23 in numeric order. Each row shows the first and later ratios and is marked ok or OVER against `kGoal`.

The goal applies to the main window's pages. The Hangman window is a separate window, so it appears in the table with its own mark but does not affect the closing "pages: goal met / goal missed" line. Only names starting with "page" count toward that line.

There is no unit test for a benchmark's reporting, so I will check it by running. Every page should show a first_ratio, first_open_ms should stay fixed across the library's repeated calls, and a Hangman row marked OVER must not turn the pages' verdict into "goal missed". The file's header comment also needs to describe the two ratios and the closing table.